The UART tab tests build a whole MainWindow just to reach one tab. They look the tab up as a child widget, stop the window's automatic scans, and drive file flushing and statistics through the window's com_scan tick. That ties a tab-level test suite to window-level machinery. It also means one test here, flushing the receive file from the sixth tick and closing it at exit, is really about the window. The UART tab tests should stand the tab up on its own and exercise its flush and statistics directly. Window-tick behaviour belongs with the main window's tests.

Right now TestUartTab::init creates a MainWindow from the scripted dialogs and the fake port source, then calls stopAutomaticScans on it. Every widget lookup goes through child<T>(m_window.get(), name), and tab() finds the UartTab by the object name "uart_tab". Several tests call m_window->com_scan() to make things happen. In receiveBufferIsTrimmedAndClearButtonsReset one call refreshes the group box title after the clear button. In receiveFileThatCannotOpenUnchecksTheBox, six calls push the receive file to its flush so the write failure shows. The whole test class depends on the window just to get at the tab and its periodic tick.

I want the fixture to own a UartTab directly, built with the same dialogs and port source as the window passed it. The widget helper then searches under m_tab, and tab() simply returns m_tab.get(). MainWindow stops being needed, so its include goes, and there are no automatic scans left to stop. The same reshaping is happening to the GSM tab tests, so the two suites stay parallel.

The places that called com_scan need a tab-level equivalent. For the statistics title I call tab()->updateStatistics(), and the test still checks that after clearing the title reads zero received, zero speed and zero sent. For the failing receive file I call tab()->flushReceiveFile() once instead of ticking six times. The assertions stay as they are: the file is closed, the checkbox is unchecked, and exactly one critical dialog says "写入文件失败". I also need to confirm that updateStatistics and flushReceiveFile are public on UartTab and do what the window's tick does for this tab.

One test does not fit anymore: receiveFileIsFlushedFromTheSixthTickAndClosedAtExit. It checks that five ticks leave the file empty, that the sixth writes it, and that destroying the window flushes the tail. That counts MainWindow ticks and relies on window teardown, so it describes the window, not the tab. Rewriting it around a bare tab would lose the point. I move it to TestMainWindow instead, where it opens the uart panel on a PtyPair through the real controls and drives m_window->com_scan(). The GSM "keeps the scan timer only until flushed" test goes there too for the same reason.

There are a couple of edge cases. The destructor path still matters: with m_tab.reset() in cleanup, the tab is torn down before the device and the temporary dir, in the same order the window had. So a receive file still open at the end of a test is closed before its directory disappears. Tests that used to go through the window's port panel now depend on the tab's own child widgets having the same object names, "uart_file_ck" and "uart_recv_cleannumButton", which they probably do since the lookups were already by name.

What the tests should pin down afterward: the tab works standalone with only the dialogs and the port source. A direct flush of an unwritable receive file closes it, unchecks the box and reports one critical message. The statistics refresh after clearing shows all-zero counters. The tick-counting and close-at-exit behaviour stays covered, now from the main window's suite.